Reading a model group from either a named file or standard input is handled separately at each call site. That repeats the open, the error handling and the closing, and a file can be left open if a step is missed. I want one shared way to pick the input. It should open a named file or fall back to standard input, rewind it, stop the run with a caller-supplied message if the file cannot be opened, and always close a file it opened.

This file holds small text helpers such as lower_case and abbreviates. Choosing the input stream for a model group probably happens ad hoc at each reader, each doing its own fopen, fatal message and fclose. I'm giving that choice a single owner: a class whose constructor takes the file name and a printf-style failure format with one %s. If the name is non-null and non-empty, it opens the file for reading and calls fatal_error(fail_format, file) on failure. Otherwise it keeps stdin. It rewinds in either case, and the destructor closes only a stream it opened itself, never stdin.

I'm using RAII rather than a free function that returns a FILE*, because then callers can't forget the fclose, including on early returns. Copying is deleted so the owned stream is never closed twice. This file now needs runtime/fatal.hpp. Callers still need converting to use get(), which is worth a look. Tests should cover an empty name giving stdin, a null name doing the same, a missing file reaching the fatal path with the name filled in, and the stream being rewound.